The "Nächste" click that finishes the areas currently holds the program folder's lock for the whole of nextArea(), even when no area script gets written. The lock should be held only while the area script is actually written into the addon. It should also apply wherever that script is written, not only from the one click handler.

Today TForm1::Label16zClick takes a tess::ProgramLock on tess::programFolder() around the whole call to areaEditor_->nextArea(). That nextArea() call also does plain stepping between areas, and in those cases nothing touches the program folder. So the lock is wider than it needs to be. It is also tied to this one caller, so any other path that ends in writeAreaScript would write into the addon without it. The one step that needs the lock is the writeFileAtomically call inside AreaEditor::writeAreaScript.

The AreaEditor is UI-free and does not know about the program lock. So I let the window hand in a wrapper that runs the write. It is a std::function that takes the write as a callable. connectAreasTab sets it to take the lock and then call the write. Without a wrapper the editor writes directly, which keeps headless uses and tests as they are. The namesToChange check still throws before the lock is taken. scriptDue_ and scriptFinal_ are set only after the write returns, so a failed write leaves them unchanged. A test should pin that the last "Nächste" still writes StrategicAreas.con into the addon.